When I double-click a report to save it, the save dialog should open in the Downloads folder. On a system where that folder does not exist yet, it opens somewhere else instead. The dialog should always start in Downloads, and the folder should be created if it is missing.

Right now onCellDoubleClicked builds the QFileDialog with QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) as its starting directory. writableLocation only returns a path. It does not guarantee that the directory exists. On a fresh account or a minimal system with no Downloads folder, the dialog probably falls back to some other directory. The user then saves the report somewhere unexpected or has to navigate by hand.

The simplest fix is to keep the path in a local variable and call QDir().mkpath on it before building the dialog. mkpath creates any missing parents and does nothing if the folder is already there, so the normal case doesn't change. I'm not going to inspect its return value. If creation fails, the dialog just behaves as it does today. If writableLocation returns an empty string, it's worth checking that mkpath with an empty path is harmless. This needs the QDir include. A test should delete the Downloads folder, double-click a row, and check that the folder now exists and that the dialog opens there with the report's filename preselected.